When a plot has been re-let during a year, the charge calculation shows the wrong building-insurance policy for it. It uses the first insurance row on record for that year, and that row can be the former tenant's switched-off entry. The plot's policy number and conclusion date should come from the insurance row whose premium the plot is actually charged for, meaning its first active row of the year. That keeps the printed policy consistent with the billed premium.

The plots query in FirebirdChargeDataSource fetches the policy number (VERSNR) and conclusion date (ABSCHLUSSDATUM) with two correlated subselects on T_PARZ_LAUBENVERS. Each takes "first 1" row matching the plot and year, with no activation filter and no ordering. So which row comes back is left to the database, and for a re-let plot it can be the previous tenant's deactivated row. Judging by its comment, insurancePremiums picks the premium from the plot's first insurance row as a lookup by plot finds it. It probably already works from active rows, since its comment is being brought in line. If so, the premium and the policy facts can end up coming from different rows.

I'll add "L.AKTIVIERT = 'J'" to both subselects and order them by L.ID_LV. That way "first" is deterministic and matches the row whose premium is charged. Both subselects need the same filter and order, otherwise the number and the date could come from different rows. I could fetch the policy facts from the premium lookup instead. But the plots query already carries them, and a join would risk duplicate plot rows, so keeping the subselects is simpler. The bound parameters stay the same (year, year, idMg). I also need to check that insurancePremiums really uses the same active filter and the same ordering, and update its comment to say so.

Edge case: a plot with only deactivated rows now gets null policy facts, which seems right because nothing is charged. A test should use a re-let plot with an inactive row at a lower ID_LV and an active row after it, and assert that the active row's VERSNR and date are reported.